The tool test programs each carry their own copy of a pass/fail counter and a hand-written main that calls every test function in turn and prints a summary. The checker-rules tests and the asset-tool tests duplicate this, and it is easy to add a test function and forget to call it from main, so it silently never runs. I want these tests on a shared harness where every test registers itself by name under a group. Assertions and failure messages should read the same as now, and a failing check should still fail the run.

Right now the checker-rules test file defines, inside its anonymous namespace, two int counters `passed` and `failed` and a `check(bool ok, const std::string& what)` that bumps one of them and writes "FAILED: " plus the description to std::cerr. At the bottom, `main` calls seven functions by hand, from `lineEndsCountAsTheGameReadsThem` to `sheetsOfEveryUncompressedKind`. Then it prints "N passed, M failed" and returns 1 if anything failed. The asset-tools test file has the same boilerplate word for word, with its own list of six calls in `main`.

So the trouble is plain duplication, plus a list that can fall out of step with the code. Each new test has to be written twice, once as a function and once as a call in `main`, and nothing warns you if you miss the second. A shared header with a self-registering TEST macro fixes both at once. The test body stays where it is, the harness supplies `main`, and its runner walks whatever registered itself.

I am keeping the existing `check(ok, what)` calls exactly as they are. There are many of them and their message strings are the useful part of any failure report. So I want the shared header, "expect.h", to supply a `check` with the same signature, not to make me rewrite each call into some other assertion style. I prefer this to bringing in an outside test framework: the calls stay unchanged, no new dependency comes in, and the signature is one both files already use. Whether expect.h already exists with this shape, or needs writing, and how the build links each test, I still need to check. The runner has to return nonzero on any failed check, because the build's test step probably relies on the exit code the old `main` returned.

In this file, the work is mostly mechanical. Drop `<iostream>`, since nothing else here uses it once the counters are gone. Include "expect.h". Remove the counters, `check` and `main`. Turn each of the seven `void name()` definitions into `TEST(CheckerRules, name)`, keeping the names so reports stay readable. The helpers `crlf`, `faultLines` and `bmp` stay as plain functions in the anonymous namespace. The asset file gets the same treatment under the group `AssetTools`. Its `le`, `opaque` and `edge` helpers stay, and its `<cmath>` include stays.

One edge case is that the TEST bodies now live inside an anonymous namespace. The macro has to produce a registration that works there, probably a static object whose constructor adds the test to a global list. It must also avoid clashes when two translation units both use it. Registration order only matters for the order of output, since these tests share no state.

What I want pinned down: every test that used to be called from `main` still runs and reports, with nothing silently dropped. A deliberately false `check` still prints its description and makes the process exit nonzero. A run with every check passing exits zero. I can confirm this by temporarily flipping one condition in each file and watching the runner report it under the right group and test name.